The quality-box dialog (CQualityBoxDlg3) keeps its rectangle in a member named for an "area". Everything around it speaks of a box: the dialog's name, and the boxLeft, boxTop, boxRight and boxBottom fields that the channel schedule dialog fills from it and writes back. The mismatch makes the hand-off in OnQualityBox harder to read. The member should be named after the box, with the same behaviour in coordinates, cancel and quality level. Separately, the sheet dialog header should sit with the dialogs rather than the pages, and should no longer pull in page headers.

Today CQualityBoxDlg3 exposes m_rcArea. The caller, CChannelScheduleDlg::OnQualityBox, copies settings.boxLeft, boxTop, boxRight and boxBottom into it before DoModal. On IDOK it clamps each edge into a 16-bit word and stores it back. The tests read the same member after drags on m_wndPreview. A stored rectangle dragged by its corner back to the same spot stays (100, 60, 300, 200). A new drag from (200, 100) to (300, 200) comes back as (400, 125, 600, 225) in full-picture coordinates. On the rotated NTSC picture, the rectangle is first turned within 360 x 243 and then only x is doubled. Cancel leaves the creator's values, so the rectangle stays empty. Nothing in that logic is wrong. The problem is the name: "area" in the dialog against "box" in every settings field it feeds.

I want to rename the member to m_rcBox, not add an alias or rename the settings fields the other way. The settings fields probably mirror a stored record layout and are used more widely, while the dialog member has few users. A plain rename touches only the dialog's header and source, OnQualityBox, the schedule dialog test and the quality-box tests. A compiler error will catch any reference I miss. I still need to search the project for m_rcArea on other quality-box dialogs, such as the one in QualityBoxDlg2.h, and decide whether they should follow. That is for a later look; I don't want to widen this step blindly.

In the same pass I am moving SheetDialog.h out of pages into dialogs. It is a CDialog subclass, and it currently includes pages/ConfigPageHost.h and pages/SheetAssembly.h, so a dialog-level header depends on page headers. In the header it only needs the names IConfigPageHost and SheetLinkRole, so forward declarations are enough. The enum forward declaration, enum SheetLinkRole : int, only compiles if the real definition in SheetAssembly.h carries the same int underlying type. I must check that rather than assume it. Files that really use the host or the roles, such as a source that includes the schedule rows header, now include ConfigPageHost.h and SheetAssembly.h themselves. SheetPages and SheetFactory just switch to the new include path.

For edge cases, the rename changes no arithmetic. The clamp lambda in OnQualityBox still bounds each edge to 0..0xFFFF. The quality packing into the low nibble of normalFlags, with the off-by-one between m_nQuality and the stored level, is untouched. The empty-rectangle and cancel paths keep their meaning.

The tests should keep pinning exactly what they pin now, only through m_rcBox. That covers the round trip of a stored rectangle and the scaled result of a fresh drag. It also covers the rotated case, where both axes are turned back, and the cancel case, which returns the creator's empty rectangle with quality 1. So does the no-area case, which returns the empty rectangle with quality 4. The schedule dialog test should still see (200, 100, 400, 300) arrive in the box and read the chosen rectangle back from the same member.